The OGJP window keeps its own private copies of small helpers that other parts of the pixel code also write out by hand. It has a routine that appends a 32-bit value to a byte block as four little-endian bytes. It also rounds toward negative infinity in two separate ad hoc ways when it turns client coordinates into OSL points and cells. The same logic is repeated in the EGJP window and elsewhere. I want one shared definition of each, used everywhere, so the behaviour cannot drift and later fixes land in one place.

Today CLmrOGJPWindow has a file-local AppendDWord that splits a DWORD into four bytes, low byte first, and appends them to a CRevolver. ClientToOSL and CellOf each define their own floorDiv lambda. The one in ClientToOSL works on long long and casts the result to LONG. The one in CellOf works on LONG. Both compute -((-a + d - 1) / d) for negative a, which gives the floor for a positive divisor. The EGJP window has a third copy of that lambda, and the byte splitting and joining is repeated in the pixel file code, the prop store and the block reader. None of this is wrong, but it is duplicated.

I would drop the local AppendDWord and rely on the shared one declared beside CRevolver, which writes the same little-endian order. That one returns BOOL where the local one returned void, so call sites that ignore the result still compile. I would replace both lambdas with fxpixel::FloorDiv, the same helper the EGJP window switches to. Rewriting the lambda inline in yet another place would just add a copy, so I prefer the shared helper.

FloorDiv has to accept the long long sum in ClientToOSL and the LONG values in CellOf, and return something that fits in a CPoint. I still need to check its signature and that this file includes the pixel utilities header and sees the CRevolver declaration. A test should pin the rounding at negative values that divide exactly and ones that do not. For example, -1 and -b should both map to -1, 0 and b-1 to 0, and b to 1, for both the OSL mapping and the cell lookup. It should also check that appended DWORDs keep their little-endian byte order.